Points from values finished on worker threads reach the sink through a separate bulk route, so they are not handled the way single-threaded sweeps handle them, and every sink has to implement an extra batch method. Handed-on points should follow the same per-point path everywhere.

Today `SweepEmitter::addAll` sends only a value's first point through `add()`. It then passes the rest straight to `sink_.addPoints`, so whatever per-point work `add()` does runs once per value instead of once per point. Its comment claims it is equivalent to calling `add()` point by point, but nothing enforces that. The bulk route also forces `addPoints` onto every `PointSink`, as in `Tsp_XYLine` and `PointHandOver`, and ties `ValuePoints::Point` to the shared `XYPoint` type. I would rather drop the shortcut than try to keep two paths in step.

So I remove `addAll`. In `RunOnWorkers`, the handed-on buffer is looped over, calling `emitter.add(handedOn, x, y)` for each point. `ValuePoints::Point` becomes its own x/y struct. The sinks lose their `addPoints` overrides. `PointHandOver` adds its published batch to the series with `AddPoint`. The `PointSink` interface probably loses `addPoints` as well, which needs checking. An empty buffer now just adds nothing. A test should check that a multi-worker sweep yields the same points, in the same order, with the same first-point callbacks, as a single-threaded sweep.